Window captures taken during tests are sometimes wrong. When several test programs run side by side, another program's window can lie over the one being captured, and the saved picture then shows that other window's pixels. Captures should show what the window itself draws, whatever else is on the display, so that a person can trust the saved pictures.

CaptureWindow currently takes the screen DC with GetDC(nullptr) and BitBlts from it at the window's screen position, taken from GetWindowRect. Whatever is visible at those coordinates ends up in the bitmap. That includes any window from a parallel test run that happens to overlap ours. So the picture is of the screen region, not of our window. The fix is to read from the window's own device context via GetWindowDC. It covers the whole window including the frame, which matches the GetWindowRect size we already use. The blit source therefore becomes 0,0 instead of r.left, r.top. The compatible DC and bitmap should be created from that DC as well, and ReleaseDC must pair with the window handle.

Reading the window DC alone probably isn't enough. Parts that were never painted, or were invalidated and not yet repainted, can come back stale or empty. So before copying I force a synchronous repaint with RedrawWindow, using invalidate, frame, all-children and update-now, so the frame and child controls are drawn first. Whether an obscured region of a window DC yields correct pixels still needs a look under the desktop compositor. PrintWindow is another option if it doesn't. The header comments describing "as the screen shows them" need updating to "as drawn". A test should capture a window while another topmost window covers it and check that the pixels are the captured window's own.